The HTTP test server can hold a scripted response back until the test releases it, but only before it sends anything. Tests of two concurrent downloads of one model need a response that pauses partway through its body until released, so one download is caught mid-write while another starts.

Right now `HttpTestServer::answer` builds the head and then either cuts the body at `cut_after`, sends head plus body in one go, or sends the head and then the body in `chunk_bytes` pieces with pauses between them. The existing `release` future only gates the start of the answer. That leaves no way to say "send the head and the first 2 MiB, then wait". I'm adding a `resume` future and a `hold_after` count to `ScriptedResponse`. When `resume` is valid, the server sends the head plus `min(hold_after, body.size())` bytes, waits on `resume` with the existing `wait_released`, clears `head`, and drops the sent prefix from `body`.

Everything after that has to work from the remaining view and not from `response.body`. That means the plain send path changes from `response.body` to `std::string(body)`. The cut and chunked paths already use `body`, so they combine with a hold, and `cut_after` then counts from the resume point. The header comment needs to mention a hold partway through the body. The test for two downloads holds the first answer after 2 MiB and pins down that neither download damages the other's file.